When the main window's saved place is taller than the screen, it comes up under a window manager with its frame partly off the screen. This happens after moving from a bigger display, or on a first start on a small one. The title bar can sit above the screen's top, where it can't be grabbed, or the bottom can hang below it. The window should come up with its whole frame inside the screen's free area. It should keep its saved width when that fits.

Today ShowFramed waits until the window's handle is exposed and then returns. Nothing checks where the window manager put the frame. A saved placement as tall as or taller than the screen is applied as-is. Once the frame is added, it runs past the screen's available geometry, and the title bar ends up unreachable. The offscreen platform has no frames, so the existing tests can't see this. It only shows under the real window manager run by under_window_manager.sh.

I'll fix it after the wait in ShowFramed, because only then is the frame geometry known. I'll skip minimised, maximised and full-screen windows. If the frame already fits in the screen's available geometry, I'll leave it alone. Otherwise I'll work out the frame margins from frameGeometry against geometry, and clamp the client size so that size plus margins fits the area. Then I'll shift the rect right/bottom first and left/top last, so the top-left, and with it the title bar, wins when both edges overflow. Finally I'll set the client geometry with the margins removed. Clamping the saved placement before showing would be the obvious alternative, but it can't know the frame's size.

The test saves a WindowPlacement 700 wide and 100 taller than the available area. It does this once with the top at the area's top and once 200 below. For each case it starts the app, waits for the window to settle, and checks that the frame lies within the area and the client width stays 700.